The descriptor-owning helper in the safe-save code is private to that file. The serial-port code therefore closes its descriptor by hand on each refusal path, and any early return that skips that step leaks the descriptor. One shared owner should serve both places, with safe-save behaviour unchanged.

SafeSave keeps a small `Descriptor` class in its anonymous namespace. It closes the descriptor in its destructor, offers `reset`, `get`, `valid` and a `close` that returns 0 or -1 with errno set, and closing twice does no harm. Because it is file-local, `RadioLink::open` cannot use it. That function holds a raw fd and calls `::close` inside its `refuse` lambda. The cleanup depends on every failure going through that lambda, which is fragile.

I am moving the class into its own header and including it here, so SafeSave behaves exactly as before. `RadioLink::open` can then wrap the fd at the `::open` call and drop the manual close. The success path hands the fd over to `m_fd`, so the shared class needs a `release()` that returns the fd and sets the held value to -1, so the destructor does nothing afterwards. I considered copying the class into the radio code instead, but two copies would drift apart.

A test should check two things. First, a refused open, such as on a path that is not a tty, leaves no extra descriptors open. Second, a successful open keeps a working fd. The existing SafeSave tests should pass unchanged.